The parsed-command record refers to its command description through a member called `spec`, and the parsing and help code use `spec` for every local that holds a command description. With `CommandSpec`, `OptionSpec`, `commandSpecs()` and `spec` all around, it is hard to tell at a glance which "spec" a line means. I want the parsed command's link to its description, and the locals that hold one, to use a clearly different name across the command-line code. Parsing, error messages and help output must behave exactly as they do now.

Today `parseCommand` takes a `const CommandSpec& spec`, stores its address in `parsed.spec`, and uses `spec.name`, `spec.inputs`, `spec.options` and `spec.output` to check the arguments and build usage failures. `findOption`, `findCommand`, `ParsedCommand::inputFiles` and `parseCommandLine` all use the same word for a command description, and in `parseCommandLine` the help paths assign `line.command.spec` directly. The word is everywhere: in type names, in the list accessor, in the struct member and in the locals. When I read `spec->options` next to `OptionSpec& o`, nothing tells me at once whether it means the command or the option.

There is no bug here. The need is readability. The member on `ParsedCommand` is what callers reach through, so that is the name that matters most. Once it changes, the locals and parameters that feed it should change too. Otherwise `parsed.form = &spec` gives the same thing two names in one line. I'm choosing `form` because it reads as "the form of this command" and no existing type or function uses it.

I could rename the types instead, `CommandSpec` and `OptionSpec`. That is a much wider change and touches the help tables and everything that builds the command list. It also wouldn't fix the real confusion, which is a variable spelled the same as part of its type. I could also rename only the struct member and leave the locals alone. That leaves exactly the mixed reading I want to remove, so I'm renaming the member, the parameters of `findOption` and `parseCommand`, the loop variable in `findCommand`, and the locals in `parseCommandLine` together. `OptionSpec` loop variables stay `o`. They were never the problem.

Every message has to stay byte-for-byte the same. The usage failures build their text from the command's `name` field, and only the variable holding it changes, not the field. So "unknown option '...' for <command>", "option ... given twice", the `-o OUT` binary-output message and the empty-output-name message all keep their wording and their second argument. The help paths, both `help <command>` and `--help` before `--`, still set the request to `CommandHelp` and store the found description, now in `line.command.form`. The member's default stays `nullptr`, so code that checks for a missing description behaves as before.

Outside this file, the header declares the member, so it gets renamed there. The general-help loop in the help text code also uses `spec` as its loop variable over `commandSpecs()`, and I'll rename that for consistency. Any other place that reads `command.spec` or `->spec` will stop compiling until it is updated. The command dispatch and the per-command help printer probably do, so I still need to search the project for every such use. The compiler will catch the ones I miss, which makes this rename low-risk.

For tests, I want to pin down that behaviour is unchanged. Parsing a known command with options should fill `inputs` and `options` and point `form` at the matching entry from `findCommand`. `help <command>` and `<command> --help` should both yield `CommandHelp` with `form` set to that command. `inputFiles()` should still append values of options marked `namesInputFile`. Existing tests that compare error text for unknown options, duplicate options, missing values and missing `-o` for binary output should pass without edits, and the general help listing should be unchanged.